The test suites build random and all-ones operand words through an unscoped helper and enum that every test file has to pick up from somewhere. Move operand generation into one shared test-kit namespace, so each test states plainly where its inputs come from. Keep the same sizes, seeds and fill kinds, so the products tested do not change.

In this heavy test, `products_of_millions_of_words` builds A and B with `make_operand<u32>(n, operand_kind::random, n + 1)` and `n + 2`. The same call appears across the element, window, frontend and multiplier-parameter tests. Those tests reach `make_operand` and `operand_kind` unqualified, through whatever header pulls them in. I want a single home for this helper: `test_kit::make_words` with a `test_kit::fill` enum, declared in `common/test_kit.h`. The other option is to add `using` declarations in each file so the old names keep working. That would hide where the helper comes from, so I am qualifying every call instead.

Here the edit is mechanical. The element type, length and seed expressions stay exactly as they are, so the generated operands should be identical, assuming `make_words` keeps the seeding of the old helper. That is worth confirming. Files that did not already include the new header need it added. Helpers such as `mode0_product_c64` that take the enum as a parameter need their signature changed too. The existing comparisons against GMP and the serial-vs-threaded checks stay the regression tests, and they pass unchanged only if the operands really are the same.